Both percent-escape decoders, the strict one in `unescaped` and the lenient one in `fieldText`, decide whether `%XY` is a valid escape by checking for a negative result from `text::hexDigitValue`. They should stop depending on that sentinel. Their visible behaviour must stay the same: strict decoding rejects malformed or truncated escapes, and lenient decoding keeps them as literal text.

Today `unescaped` sees a `%` and returns `std::nullopt` when fewer than two characters follow. It then decodes both characters with `text::hexDigitValue` and fails only if one of them comes back negative. `fieldText` works the same way, using -1 as its signal to copy the `%` literally. Both therefore rely on that helper's handling of bad input. I want each caller to check the characters itself, with `std::isxdigit`, before decoding. Then `hexDigitValue` is only ever given real hex digits. That is clearer, and the helper's out-of-range result probably no longer needs to matter. I cast to unsigned char before calling `isxdigit`, because a byte with the high bit set would otherwise be passed as a negative value. Both files also need `<cctype>`.

The bound checks stay the same: `at + 2 >= part.size()` in one file and `at + 2 < field.size()` in the other. Tests should cover "%41" decoding to 'A' and mixed case such as "%aF". `unescaped` should reject "%", "%4", "%g1" and a high-bit byte after `%`. `fieldText` should pass "%zz" and a trailing "%4" through unchanged.